With some settings, the correction a user ends up storing, on the card and in rooms, contains narrow boosts pushed into the loudspeaker's dips. Sometimes it also contains a boost that a cut right beside it cancels out. This happened with Max Boost 6, with 256 FIR taps, and with the IIR-only correction type. The default-correction tests never checked the stored bands for either problem. They should, for the defaults and for each of those settings, on every measured case. A correction that fights itself, or chases narrow dips, wastes headroom and sounds worse.

The DefaultCorrection suite already runs each measured case through test::RunIr. It checks that the loudspeaker is corrected while the room's fine detail is left alone. It judges the result only by deviation and excess phase, never by the IIR bands stored in r.aeq. So a design could contain a high-Q boost or a boost/cut pair that mostly cancels and still pass, provided the smoothed response came out flat. Those are exactly the settings where such designs used to appear: MaxBoost 6, fir.Taps 256, and CorrectionType 1 (IIR only).

I'll add a test to the same parameterised fixture so it covers every case from Cases(). It loops over four settings: defaults (boost 20, 512 taps, type 2), Max Boost 6, 256 taps, and IIR only. For each one it builds a ParamSnapshot from DefaultSnapshot with AeqMode 0, runs it, and asserts that aeq is present. It then turns the stored iirFreq, iirGain and iirQ codes into IirBandCode entries. The scoring helpers NarrowBoosts and CancellingPairs are the natural judges here. NarrowBoosts counts positive-gain bands whose Q code goes beyond the kBroadBoostQ limit. CancellingPairs counts opposite-gain bands within half an octave whose joint effect stays within ±1 dB. Both must be zero. Using these shared definitions keeps the test and the scoring code in agreement, so the test does not need its own threshold.

For diagnosis, the test prints each band's frequency, its gain in dB from PeqCodeGainDb, and its Q from PeqCodeQ. When FIR taps exist it also prints the tap count, the latency, and the peak boost from BoostOvershootDb with maxBoost 0. That last figure is simply the largest gain of the whole correction. It is printed, not asserted, so a failing case shows the design that caused it.

The file needs aeq/DeviceBell.h for the band-code conversions. The IIR-only setting probably produces no FIR taps, so the printout is skipped when firTaps is empty. Every expectation carries set.name so a failure points to its setting. Whether the designer itself already avoids these patterns for every case still needs checking when the test runs.